Dropped crystal gems in battle are not drawn the way they should be. A gem should spin in place, cycling its sprite frames on its own spot. While it falls it should show a money shadow beneath its landing point. That shadow stays hidden while the gem is still high up, fades in as the gem nears the ground, and reaches full opacity once the gem has landed. It should be drawn under the gem, not over it. Without this, drops look flat and it is hard to tell where a gem will come to rest.

The battle drawer walks the map's drop list, and a crystal special drop has state for its fall. `mState` is 0 while falling and probably 1 once landed. It also has `mTime`, `mSpinTime`, `mX` and `mEndY`. What I need is for the draw of a `TDCrystallSpecial` to turn that state into two sprites. The first is a frame from the `td/crystall` sheet, picked from the spin time (0.06 should land on frame "01"), drawn at the gem's own x. The second is the `shadows/money_shadow` part from `td/data/ui_parts`, placed just below the landing point at `mEndY + 5`. The shadow must be issued before the gem so it sits underneath.

The fade depends only on fall progress. At `mTime` 0.5 in the falling state there should be no shadow at all. At 0.9 the alpha should be 0.5, so the shadow probably ramps linearly over the last part of the fall, somewhere around 0.8 to 1.0. Once landed, it is clamped to fully opaque even with a large `mTime` such as 2.0. I'd rather skip drawing the shadow entirely below the threshold than draw it at alpha 0, because then "not found" in the canvas becomes a real check. Skipping is also cheaper. Large times after landing must not overshoot past 1.

The test builds on the existing BattleDraw fixture. It installs a sheet opener that returns small fake sheets for the crystal and UI parts, constructs a gem on the first unit, and pushes it into `mDrops`. It then sets the state by hand and renders frames. It should pin down four things: the shadow is drawn before the sprite, the 0.5 alpha near the end of the fall, the shadow's y offset and the sprite's x, and that the shadow is absent early and full once landed. The test needs the drops header included.